The mail layer still reaches the program's settings through the global AppParameters pointer. Every mail test fixture, and the mail benchmark, has to set that global and clear it again, and a mail built with no arguments silently depends on it. Mails and account code should be handed the settings they log to and the session they open key pairs with, so tests and the benchmark need no global state.

Right now MailTest derives from MailStoreTest, whose only job is to point AppParameters at the fixture's parameters_ in its constructor and null it in its destructor. Compose and the wire round-trip test build a TEmail with no arguments, so the mail layer probably finds its log and session password through that global. Once TEmail takes a log and a session-password source, and AccountManagement and the Setup/Test client functions take the settings explicitly, MailStoreTest has nothing left to do. I will drop it and have MailTest derive from StoreTest directly. The accounts and clients tests, which only used it for the global, should include the store fixture and derive from StoreTest too.

The mail tests need one way to build a mail wired to the fixture, so I'll add a NewMail() helper that passes *parameters_ twice, once as the log and once as the session source. That needs the Email.h include here. The benchmark gets an empty settings class instead. The tests should show that log lines written during mail handling still reach parameters_, through LogFrom, even though no global is set.